Batched reading of numeric data blocks is slower than it needs to be. Today the text is split near its middle, and the back half is parsed on a second thread. Nothing is appended or skipped until both halves are finished, so the calling thread waits idle and the second thread's work does not overlap with adding points. I want the front rows handed back as soon as they are parsed, so that appending them overlaps the rest of the parse. The results must stay the same.

Right now parseNumberRowsInTwo cuts the text at the first LF at or after size/2. It starts a std::thread on the back part, falling back to a serial parse if thread creation throws a system_error. It then parses the front part and joins the helper before it returns, so the caller only gets both results together. In readBatches, appendRows and skipLines therefore run after all parsing is done. I'll turn this into a small class that owns front_, back_ and the helper thread. front() starts the back part, parses the front part and returns it. back() joins the thread and returns back_. The destructor also calls back(), so the thread is never left running. A fresh call to front() joins any earlier helper first, because the new thread writes into the same back_.

Since the calling thread also appends points, the split should not be even. The front share becomes a constructor parameter, and the reader passes 0.4. I keep the cut at an LF and the system_error fallback. The caller has one hard rule: the back thread reads the line reader's buffer, so back() must be waited on before anything can move that buffer. That includes returning early when front.stopped is set. The "back only counts when front did not stop" rule stays as it is. Tests should check that front and back together give the same rows as a single parseNumberRows call, for several shares, for text with no LF after the cut, and when the front part stops.